Startup is slower than it needs to be. The extension manager builds the account editor dialog as soon as the manager is created, even though nothing at startup uses the editor. The editor should only be created the first time it is needed. When it is created late, it must still show rows added since the manager was made. It must also forward its signals exactly as before.

Today ExtensionManager holds a ready-made editor behind m_editor and hands it out through a const editor(). That means the Orvaloaccdialog is constructed, and probably loads its rows, while main() sets up the extension and tool windows, before the main window exists. I want it built on first use instead. editor() then becomes non-const and creates the dialog when it is first called. The signal connections that the constructor probably makes now have to move to that first-build path, or accountUpdate and the others would go quiet. A second risk is reload(). If reload() runs while there is no editor yet, it must not dereference a null pointer, and it has nothing to refresh. The freshly built editor has to read the current table itself.

The test pins both points. It creates a manager, adds an account through the database, and calls reload() while there is no editor. It then calls editExtension(id), which must succeed and bring the editor into being. It checks that the extension field shows "300", saves, and expects exactly one accountUpdate carrying that id. The other callers of editor() still need a look, since the accessor stops being const.